The console key handler depends on the whole simulation object, even though it only needs the parser state, the mode tables and the typed line. It also compares pending actions and parse actions as bare strings such as "RELOAD" or "space_questionmark". A misspelt action name compiles and then silently does nothing. The handler also hosts the routing of keys to the active router and the function-key switching between routers, which are shell concerns. I want the console to run against a narrower context, with every action name checked by the compiler.

Today the key handler takes a whole `Simulation&`. `KeyPress` and `key_press` both reach into it for `typed_line`, for `parsed`, for `mode_tables.prompt_of`, and they pass the entire object to `new_parse_the_command`. The file also defines `console_key`, which looks up `sim.active_router`, and `function_key`, which switches the active router and calls `sim.host.activate_router`. So the console layer depends on the shell, and the parser depends on the full simulation as well. That is why nothing here can be built or tested without the host around it.

The other problem is stringly typed control flow. `pending_action` is a string checked against "BANNER", "RELOAD", "IPROUTE", "CLEARARP", "PINGING" and "SHOWARP". Parse actions are `const char*` values such as "tab", "execute", "questionmark" and "space_questionmark". A typo in any of these compiles fine and simply never matches, and nothing tells anyone when a new action is left unhandled.

I am introducing `ConsoleContext`, which exposes `typed_line`, a `parser` (a command parser holding `db`, `parsed`, `special_word`, `log` and `modes`) and `modes`. `key_press` takes that context instead of the simulation. `parse` now passes `sim_.parser` to `new_parse_the_command`. The pending-action chain becomes a switch over a `PendingAction` enum that lists `None` and `Banner` explicitly, so the compiler can flag a missing case. The parse calls pass `ParseAction` values. I could have kept the strings and only added named constants, but that still allows arbitrary values and gives no exhaustiveness check, so an enum is the better choice. `action_name` keeps the old spellings for anything that still needs text. `console_key` and `function_key` move out of this file, since they are about choosing a router, not editing a line. Includes change to match: `router/output.h`, `router/router.h`, `state/mode_tables.h` and `base/number_text.h`.

The edge cases are about behaviour staying identical. The IpRoute branch used to clear the string and now sets `PendingAction::None`. Any later test for an empty pending action needs to become a comparison against `None`, and other readers of `pending_action` need a look. `window_load_record` already initialises the field to `None`. The Reload, ClearArp and ShowArp branches did not reset the action before, and they still do not. The same goes for Pinging, which only flushes pending output. I am keeping that behaviour exactly rather than changing it quietly. The banner handling in the constructor and on Enter now relies on the enum comparison in `banner_entry`.

Elsewhere, the parser side has to take a `CommandParser&`, and `chop_up_command` has to take an `ErrorLog&`. `pc_.Modes` becomes a list: user plus privileged when in privileged mode, otherwise just the current mode. The header that declares `key_press` needs the new signature, and the callers of `console_key` and `function_key` need to find them in their new home. The shell has to build a `ConsoleContext` from its own state, and `Do_Reload` has to accept that context. `ShowArp` must appear in the enum, because the switch and `action_name` both name it.

Tests should pin down a few things. Tab completion, the "?" help on an empty line, after a trailing blank and mid-word, and Enter all drive the parser with the matching `ParseAction`. The trailing-blank case should still put back exactly one blank. Ctrl-Z from configuration should return to privileged mode with the privileged prompt. Each pending action should run its effect, and IpRoute should leave `None` behind. `action_name` should round-trip every enum value to its old string.